The daily challenge gives no result worth sharing and no sense of continuity. Players should see how many days in a row they have played it. They should also be able to share a short text with their score against the computer. That text must not spoil the draws for anyone who has not played yet.

The daily-challenge header today only knows dates and how to build the four turns of a date. It has nothing about a player's history of challenges and nothing about summarising one. I want two pure functions here so the window code and the history stay thin and the logic stays testable. `serie` counts consecutive days back from today within the list of played dates, and returns 0 if today is not in it. Walking back day by day through `std::chrono::sys_days` handles month and year boundaries without hand arithmetic. I also stop before year 2000 so the loop always ends. `partage` takes a small `Points` struct per turn and builds the text: the date, the totals against the computer, and one circle per turn. The circle is full when the player scores at least as much as the computer, half when below but above zero, and empty when the player scores nothing. I use plain geometric characters rather than emoji, because the emoji could render as empty boxes.

The streak line appears only above one day. The window needs callbacks into the history for the played days and per-day points. Tests should pin a streak across a year change, a gap that resets the count, the exact shared text, and that no letter draw or target number appears in it.